Converting a JPEG with the JPEG translator drops its metadata. Exif, and whatever else the file carries, never reaches the caller when decoding, and nothing goes into a JPEG when encoding. The PNG, WebP, JPEG XL, AVIF and HEIF translators are getting the same treatment. JPEG should carry metadata both ways, stay consistent with them, and offer the shared metadata options in its settings panel. Without this, a format conversion loses camera data.

Right now JPEGTranslator::Decode hands a plain BitsStreamWriter straight to jpeg_decode. Whatever metadata the decoder might read has nowhere to go, and nothing reaches ioExtension. Encode fills in quality and subsampling but attaches no metadata to the options. I plan to wrap the writer in the shared MetadataSink, built from the writer and ioExtension, and point jpeg.metadata at the sink's storage so the decoder fills it in. The sink then goes to jpeg_decode in place of the bare writer. I'm not adding JPEG-only plumbing, because the other translators are moving to this same sink. The awkward case is orientation. If the upright setting has already rotated the pixels, the published Exif orientation must not make a reader rotate them again. So I pass the upright flag to the sink with SetUpright, the same way PNG and WebP do.

On the encode side, EncodingMetadata(ioExtension, width, height) produces the PictureMetadata that options.metadata points to. I leave the trailing flag off, as PNG and WebP do, while AVIF and HEIF pass true. AddMetadataSettings goes into the settings view. jpeg_decode and jpeg_encode probably still need to honour the new fields; that has to be checked. Tests should cover Exif surviving a decode-encode round trip. They should also check that the orientation published after an upright decode does not trigger a second rotation, and that the output dimensions match the pixels.